Window names in the dispatch table are hand-typed string literals, so a typo or a window that is never built goes unnoticed until someone clicks that menu entry. Some entries also need a fresh window on every visit rather than a reused one. Nothing lists all rows across roles for checking. The dispatch rules should be checkable as a whole.

Today each DispatchRow carries window and ecranAppelant as free string literals such as "TClientRequestNew" or "Main". dispatchTable() is private to the implementation file, and the header only offers dispatchRow(role, key). No test can therefore walk every row and confirm that each named window has a registered factory. The header also declares backgroundPicture(cheminProgramme, role), which duplicates what widgets::roleBitmapPath already does for CouleurEcran. I plan to drop that declaration, but its callers still need checking. I will point the window comment at the names in shell/core/WindowNames.h and use those constants in the rows, including ecranAppelant.

I will expose the whole table as a std::span of every row across all roles, and rename the internal vector accessor to rows() so the names do not clash. I will add an anew flag, defaulting to false, for the rows that open ClientSeeReqest1er (key 16 and key 22 for C). Those rows need a new window per visit that is deleted when it closes. The dispatcher that opens the windows must honour that flag.

I will also expose the mail-setup key as a constant, because the on-line forms question opens the same settings. The test should gather names from the creation order, every dispatch row with its ecranAppelant, and the language's mask and template windows. Each name must be either registered or on the not-built list, never both. Each not-built name must actually be named somewhere.